Two read-only streams in this file each carry their own copy of the same Seek arithmetic: the in-memory data stream and TJoinedStream. Both work out the base from the origin, fall back to the base when the addition overflows, and never go before zero. Because the copies are identical, any future fix would have to be made twice and could drift. I want both streams to share one definition of where a seek lands, with behaviour unchanged. While in TJoinedStream::Read, the early return for a non-positive Count should also come first, before any other setup.

Right now both the Seek of the stream that wraps FData and the Seek of TJoinedStream do the same thing inline. Each picks a base: zero for soFromBeginning, FPosition for soFromCurrent, and otherwise the stream's size. It then adds Offset with __builtin_add_overflow. On overflow it keeps the base, and it finally clamps the result to at least zero. The only difference between the two copies is where the size comes from: FData.size() cast to int64_t in one, FPieces->Size() in the other.

I'll move this into one free function next to readExactly. It takes the current position, the size, the offset and the origin, and returns the target. I'm choosing a plain function over a shared base-class method because these streams derive from different places. A free helper asks nothing of their hierarchy and stays pure. Each Seek then stores the result in FPosition and returns it as before.

The behaviour has to stay exact. Any origin that is neither soFromBeginning nor soFromCurrent still counts as "from end". An overflow in either direction still leaves the position at the base. A negative target still clamps to zero. Seeking past the end is still allowed and is not capped at the size. The size is read once, before the call, whereas the current code reads it only for a seek from the end.

In TJoinedStream::Read I'll move the Count <= 0 check ahead of the pointer cast and the done initialisation. It is purely a readability change and changes no result.

Tests should pin down the cases that are easy to break:
- seek from the start, from the current position, and from the end
- a negative offset that would go past zero, ending at 0
- an offset near INT64_MAX from the end, staying at the size
- a seek past the end, returning that position
- Read with Count of 0 or negative, returning 0 on both streams